The public address field misbehaves when focus simply leaves it. If the saved Public Address isn't "auto", the first time focus leaves the field the discovered address is dropped and a new public address check starts, even though nothing changed. The remembered value is also shared by every form and lasts for the whole process, so a later window or test inherits an earlier one's state. A check should run only when the setting has actually changed for that window.

In StartAddressWatch, the editingFinished handler compares the trimmed Public Address setting, case-insensitively, with a function-local static QString that starts as "auto". There are two faults. The first comparison is against "auto", not the setting at the time the watch starts. So with a fixed address configured, the first editingFinished calls ForgetDiscoveredAddress, ShowAddress and CheckPublicAddress even when the user only tabbed through. Because editingFinished also fires when focus leaves the field, this is easy to trigger. The static is also shared by every lambda ever created. A second Form1, or the next test fixture, starts from whatever the previous one last stored.

I'll give each watch its own baseline: a shared_ptr<QString> captured by value and seeded from the setting when the watch starts. A shared_ptr is used because the lambda must be able to update the value. A mutable lambda capturing a plain QString would also work, but the shared_ptr makes the shared state explicit and is cheap. Reading and trimming the setting happens in two places, so I'll move it into a small helper. That way the seed and later reads are normalised the same way, and the trim happens once rather than in two spots.

Tests should configure a non-auto address, start the watch, and emit editingFinished with no change; the discovered address must survive. After the setting changes (case changes alone don't count), one emission must forget and re-check. A fresh form must start from the current setting.